The menu backdrop is too slow on a software renderer. Each frame the renderer stretches the small glow layer four times over the screen with linear filtering and then blends the boards' grids over it in the same pass, and that costs several milliseconds per frame on a single thread. We want the backdrop built in memory instead and drawn once, pixel for pixel. The catch is that it has to look the same as today. Every channel of every screen pixel should stay within one level of what the renderer draws now, including where panels hang off the screen edges.

Today the backdrop composes the glows into a layer a quarter of the screen's size, with one extra pixel all round for the filtering at the screen's edges. That layer lives in a filtered image sized up to a power of two. The renderer then enlarges it across the screen with linear filtering, and the grids are drawn over it with ALPHABLEND. The glow composition already has a test comparing a CPU sum against what the renderer adds up. The enlarging and the panel blend have nothing like that.

The cost is in the filtered stretch and the blended grids on a software rasteriser. I plan to move both onto the CPU. The layer becomes a plain pixmap. It gets enlarged into a screen-sized picture with the panels mixed in, and that picture is uploaded into an unfiltered image and drawn texel for texel. I could make the enlarging cheaper another way, for example with nearest sampling or a coarser layer, but either would visibly change the glow. Matching OpenGL's linear filter keeps the look: sample the layer where GL samples it, with the same 8-bit weights. Matching the panels means pre-tinting each panel picture once per colour and alpha into per-pixel shares plus a kept fraction of the backdrop, exactly as ALPHABLEND would leave them.

Because the picture is rewritten every frame, the image code has to upload locked writes into the same texture. The repeated edges and any mip chain have to follow, and a grabbed, bottom-up frame has to come back top-down once written. That work is separate from this test, but the backdrop depends on it.

The new test needs a reference drawn by the renderer the old way. I draw the layer as a FILTEREDIMAGE with DrawSubImageRect, taking the quarter-size rectangle from (1,1) stretched to the full screen. Then I draw the panels with SetColor and SetAlpha under ALPHABLEND, and grab the result. For the layer I use opaque random noise rather than a glow, because noise is much harder on rounding than smooth glows. The panels also get random per-pixel alpha. Two of them overlap. One runs past the right and bottom edges and one past the left edge, so the clipping is exercised on both sides.

On the CPU side I write into a pixmap 8 wider and 2 taller than the screen, cleared to a marker colour. Then I check that the pixels beyond w and h still hold the marker and that the result is opaque. The comparison goes through the existing Compara and allows at most one level anywhere, with no more than 3% of pixels differing. I print the counts so drift stays visible.

A tolerance test alone could pass if the panels were silently dropped, since noise under a panel still resembles noise. So I also check that over the first panel's rectangle, more than nine tenths of the pixels differ in colour from the layer texel that the 4×4 block maps to, (x/4+1, y/4+1). The seed is fixed so the run is repeatable. Two things still need a look: whether one level is really all the renderer's own rounding accounts for, and whether the 3% bound leaves enough margin on other GL drivers.